The fuzz tests that push mutated CSV files, wheel texts, numeric text, dates and Windows-1252 bytes through the readers run only a modest number of cases per reader. Rare byte combinations that could break an invariant may therefore never be reached. I want each reader to be exercised with noticeably more cases, still deterministic and still quick enough for every build. The test source, along with the rest of the project, also no longer matches the formatter's line-length and alignment rules, so running the formatter produces noise. It should come out clean.

Each fuzz test loops `kCasesPerReader` times. Every loop uses a `Mutator` with a fixed seed (2001 for the CSV rows, 3001 for wheel texts, 4001 for the numeric, date and code-page checks), so the cases are the same on every run. The constant is 5000. For the CSV reader, most cases mutate only the rows after the header, one in eight mutate the whole file, and each result goes through `CheckCsv`, which restates the draw-range checks. At that count, deeper combinations are sampled thinly: several dictionary words landing in one row, a BOM next to a quote, a bad date beside an out-of-range ball.

The cheapest way to widen coverage is to raise the one constant to 10000. The alternatives the code suggests are worse. Adding seeds or new loops repeats the same machinery. A bigger dictionary changes which inputs are explored rather than how many, and it would shift outcomes for every existing seed. Because the seeds stay fixed, the first 5000 draws of each mutator in the CSV and wheel tests should be exactly what runs today, so nothing that passes now is lost.

One edge case matters in the numeric test. One mutator feeds the number loop, then the date loop, then the code-page loop. Doubling the number loop moves the position at which the date loop starts drawing, so its cases all change even though their count only doubles. That is acceptable, since both old and new cases are sampled from the same space. I only need the date and code-page assertions to hold for the new stream.

The success floor `EXPECT_GT(imported, kCasesPerReader / 50)` is written against the constant. The required count of imports therefore doubles with it, while the required fraction, one in fifty, stays the same. I don't need to retune it. It still guards against mutations that are so destructive nothing imports, which would make the range checks meaningless. The wheel test keeps an `accepted` counter in the same way and probably has a matching floor to look at. The date and code-page loops do not check `HasFailure()` in their loop condition; they rely on `ASSERT_*` inside. The CSV, wheel and number loops do check it, so a failure still stops early and does not flood the output with thousands of repeats. Total run time for these tests roughly doubles. For string parsing this should stay small, but I'll keep an eye on it.

The formatting work is mechanical and done in the same pass. Several statements run past the configured column limit and get rewrapped. These include the long `SlotDictionary` date list, the `WithDrawRecord` lambda, the ternaries that choose a mutation, the `made` computation, the `Text` call on the code-page alphabet, and the dictionary vectors. The CSV dictionary goes one entry per line, and the shorter lists become aligned columns. The same formatter run reflows the corpus headers, the `kInteresting` table, the aligned member comments in `EncodingFault` and `RecordProblem`, and long expressions in the draw checks and CSV tests. None of it changes behaviour.

The tests themselves are the check here. With 10000 cases per reader, every mutated CSV must either import with all values in range or fail with an error naming its line. Every wheel text must yield exactly as many lines as it read, or be refused. Integer and date parsing must stay consistent with themselves. Windows-1252 must round-trip through UTF-8. The import floor must still be met.